The external sort reads and splits each batch on the main thread, then hands it to the worker thread, which only sorts and writes. Finding each line's first key and its prefix happens during splitting, so the main thread pays for it while the worker could be doing it. Reading also cannot run away from the main thread, because out-of-memory and read errors end the run on the spot. The work should move off the main thread so the two threads overlap more, without changing the output or how errors are reported.

Today `split_lines` does two things in one loop. It finds each line's bounds with `memchr` up to the table's limit and records the carry. For every line it also clears `later_keys`, caches the first key's bounds with `cache_first_key`, and computes `prefix`, either from the key when `first_key_is_plain()` holds or from the whole line when there are no keys. In the batch sort, the main thread calls `split_lines` and then gives the batch to the worker, whose `sort_and_write` only sorts and writes. The key caching costs time per line, and it does not need to happen before the worker takes the batch.

I will split the function in two. `split_line_bounds` does only the bounds and the carry, which the main thread needs at once so it can move the partial line into the other buffer. `cache_line_keys` does the per-line key work over a finished table. `split_lines` stays as a wrapper around both, so other callers see no change. The batch path then calls `split_line_bounds`, and `sort_and_write` calls `cache_line_keys(&b->table, false)` first, so the worker does the key work. `cache_line_keys` takes a `later_keys` flag. When the flag is set, there are keys, and `key_list->next` is non-null, it also calls `cache_later_keys` for lines no longer than `LATER_KEY_MAX_LINE`. This is for callers that know their lines will be compared on later keys. The batch path passes false for now.

The second part is reading off the main thread. `buffer_fill` ends the process on errors: `buffer_grow` calls `out_of_memory` and a read error goes to `fail_with_cleanup`, and neither may run on a worker. So `buffer_grow` returns false instead, and leaves the buffer untouched if `realloc` fails or the capacity is already above `PTRDIFF_MAX / 2`. It sets the new capacity only after the allocation succeeds. `buffer_read` returns 0, the read's `errno` (or `EIO` if errno is zero), or `BUFFER_NO_MEMORY`. The constant is -1, so it cannot clash with a real errno. `buffer_fail` turns that code back into the same fatal report as before, and `buffer_fill` is now `buffer_read` followed by `buffer_fail`, so its callers keep their behaviour. An error returned partway through a read leaves `used` at whatever had been read. That is fine only because the caller then fails.

`buffer_take_carry` moves out of the sorting code into the buffer code, built on `buffer_grow` and returning false on no memory. The sort's single call site calls `out_of_memory` itself, so its behaviour there is the same. With the batches alive only inside the sorting scope, the `scratch_array` can move into that scope too, so it is freed before the merge. `engine_quiesce` is dropped from the sorting code. Any remaining references to it elsewhere still need a look.

Edge cases. A final line with no end-of-line byte at EOF still gets one added, and growing the buffer for it can now fail with `BUFFER_NO_MEMORY` rather than aborting inside. Lines past the table's `limit` stay in the carry, exactly as before. `cache_line_keys` has to run before the sort, since `sort_line_array` reads `key_start` and `prefix`. Running it on the worker is fine because the main thread no longer touches that batch's table.

Tests should check that sorted output is byte-identical with and without keys, with plain and non-plain first keys, across many batches, and with a last line that lacks an end-of-line byte. They should also check that read errors and allocation failure still end the run with the same messages.